The plugin's code is being sorted into separate layers: host access, settings, stamping and text composition. The shared integration test support still uses the plugin's names as if they all sat directly in the top-level quillmark namespace, so it stops building once the layers exist. The support code needs to follow the new layout so the integration tests keep building and running against the real plugin code.

In this support file, the OpenDocument constructor copies the rig's tables into a local HostTables, swaps the pdfEditWrite table for the embed spy and installs the result with installHostTables. OpenDocument::settings() starts from defaultSettings and returns a NumberingSettings. saveCopyThroughHost reads the tables through hostTables(). All of these are written unqualified from inside quillmark::testing, so they only resolve while the plugin declares them straight in quillmark. With the split, the host pieces move to quillmark::host and the settings pieces to quillmark::settings. So I qualify each use by its layer, host:: or settings::, and include the support header the other test files also pull in, probably the one that brings the layer headers together. I am not adding using-directives. They would blur which layer each call comes from, and the explicit prefixes match how the benchmark and error-report tests are being updated.

One point needs care. In settings(), the local variable is named settings, and so is the member function, yet the initializer calls settings::defaultSettings. Lookup of a name before :: only considers namespaces and types, so the variable and the function do not get in the way. RecordingRunView's settings member works the same way. The spy wiring and the cp932 path conversion stay as they are. The test to pin this down is that the integration suite still builds and behaves as before, with EmbedSpy still seeing the embedFontNow calls.